When a Class_Terminate handler raises an error it does not handle, the error disappears without a trace. The script author gets no report and cannot find the fault. Such an error should reach the host as an error of the run, at the line where it was raised, and the code that released the object should keep running as it does now.

ScriptObject::Terminate saves the runtime's current error and the VM's last error position. It then runs cls_->terminate through vm.Call and restores both afterwards, so any error being handled around the release stays intact. The HRESULT from vm.Call is thrown away. An error left unhandled inside the terminate is therefore wiped out by the restore. There is no caller to raise it into, because the release can happen anywhere, even during unwinding. I will keep the result and, when it is E_FAIL and rt_->host is set, ask the host to report it. The report has to happen before the saved error and position are put back, so that it uses the terminate's own error and line.

The runtime reaches the engine only through RuntimeHost, so that interface needs a ReportRuntimeError method. The engine already has a method by that name, which will now override it. It reads lastErrorPosition, which probably still points inside the terminate at that moment. Tests should check three things. An error raised in Class_Terminate is reported at its line. Execution after the release continues. An outer Err state that was being handled survives the terminate unchanged.